The render endpoint's capture-driven flag is written under the endpoint lock in Start and Stop, but some readers get to it without that lock. The header notes that the render DPC reads it unlocked, and the WaveRT source-ready check reads it too. Today these are plain ULONG reads and writes, so an unlocked reader can see a stale or torn value while a stream starts or stops. I want every read and write of this flag to be well-defined across threads, and I want all readers to go through the same accessor.

Right now `captureDriven` is a plain ULONG. `Start` sets it from `ready` under `QueuedLockHold`, and `Stop` zeroes it together with `armed`, `mark` and `measured`. Several paths read it directly. `Retire` and `CaptureTimedMix` do, as does `CAsioRenderEndpoint::ReadSource`, which uses `captureDriven == 0` as the flag passed to `RenderRing().Read`. In the header, `IsSourceReady` in `CWaveRTRenderEndpoint` and the existing `CaptureDriven()` accessor read it the same way. Some of these reads happen under the lock, but the render DPC reads the flag without it. A plain access gives the compiler freedom to cache or reorder it, and it gives no guarantee of ordering against the lock-protected writes.

I'll make the field `LONG volatile` and do the writes with `InterlockedExchange`. `CaptureDriven()` will read it through `InterlockedCompareExchange(..., 0, 0)`. That needs a `const_cast` because the accessor is const, but it gives a full barrier and needs no new helper. Every direct comparison then becomes a call to `CaptureDriven()`, so the access pattern lives in one place. I considered taking the lock in the DPC path, but that path is exactly where the lock isn't held, and adding lock traffic there for a single flag is heavier than an interlocked read. I'm leaving `armed`, `mark` and `measured` as they are. They probably stay lock-protected, though that is worth confirming at their readers.

In `Stop`, the chained assignment has to be split, because the interlocked write can't take part in it. `Start` needs a cast from `ready` to LONG. Any test that checks `CaptureDriven()` should still pass unchanged. A good test would start with a ready mixer and assert that `CaptureDriven()` and `IsSourceReady()` are true. After `Stop`, both should be false, and `ReadSource` should go back to its non-capture-driven read mode.